The test form classes get their database connection from a static `conexao` member, and the prompter and dictionary come from process-wide setters. Fixtures have to set these globals and reset them afterwards. Test forms and their `TNFichaClass` wrappers should instead take the application context at construction, so each test's dependencies stay explicit and isolated.

Right now `TfchCliTeste` has a static `QSqlDatabase conexao` and a default constructor. The fixtures assign that static in SetUp and clear it in TearDown. They also call `SetPrompterFichas` and `SetDicAplicacao`. The base `TNdlgFicha` now appears to take a `TNContexto`, and `ctx.conexao()` supplies the database, so I'll give the form an explicit constructor taking `const qv::TNContexto&` and drop the static. In the .cpp, the BeforePost lambda used the static, so it needs to capture a local copy of the connection instead.

The wrapper classes `TfchCliTesteClass` and `TfchSemChave` derive from `TNFichaClass<TfchCliTeste>`. That template probably now needs the context to build the form, so I'll inherit its constructors with `using TNFichaClass::TNFichaClass` rather than write forwarding constructors by hand. `TfchSemChave` still needs a body to hold that using-declaration. The same edit applies to `TfchCliLista`, `TfchFormTeste` and the test-local `TfchComLista`. Fixtures then build a `ContextoTeste` from the fresh database and pass `ctx` in.

The tests should still pin down the missing-default-key message for `TfchSemChave`, and new key allocation through the sequence.